Today a lesson that meets a recitation it cannot play, whether the stored file is missing or cannot be decoded, logs it and then goes on to the next ayahs. The lesson reports later ayahs as recited even though nothing consistent was heard. The lesson should instead end on that ayah, log it once with its surah and ayah, and recite nothing more.

Separately, a machine without sound output should not make Start wait on the sound server. Start should return at once. The player's own failure should then stop the lesson, show the no-sound-card message once, and leave the lesson on its first ayah with an empty reciting status.

In the learning window, an unplayable recitation is currently skipped. The existing test, unplayableRecitationsDoNotStallTheLesson, sets up one missing file and one damaged file in the same lesson (ayahs 1 to 3, two repetitions). It then expects all six Recited signals, 1:1#1 through 1:3#2, and accepts any number of log entries as long as each names the missing ayah or the damaged one. So the lesson claims ayahs were recited after a gap the learner never heard, and the log can hold several entries for one run. I want a failed ayah to end the lesson. Going on past a hole is worse than stopping where the problem is and showing it.

I am reshaping the test around a single unplayable ayah with a flag for missing or damaged. The damaged file keeps the trick already used: a WAV header whose format field is overwritten so no decoder knows it. For 1:2 the expected recitations are only 1:1#1 and 1:1#2. For 1:1, missing or damaged, nothing is recited. The test then pins several things. The window's ayah combo stays on the unplayable place. MP1 is no longer Reciting. The status reads "Not Reciting" and the picture is back to picRecitationBefore. There is exactly one log entry, naming the file under the temporary folder and carrying the surah number, the English surah name and the bad ayah. Only the damaged case has to mention MediaPlayer, because a missing file probably fails before the player is involved.

The second problem is no sound output. The test now fakes it with SetPlatform(Facts(false)), a platform fact checked synchronously inside Start, which shows its message box before Start returns. That check cannot tell apart a server that accepts a connection and never answers, or a machine with only a dummy output. A start that probes the server synchronously could also hang the interface. The player already finds out by itself when it cannot open output, so that answer should be what stops the lesson. Start should return without waiting, and the message should come when the player reports back.

To test it for real, I drop the fake platform. I call PrivateSoundServer::UseNone and wait for RecitationThreads::Gone, so no recitation thread from an earlier test still holds a connection. Afterwards I restore PULSE_SERVER from the saved value, so later tests use the suite's own server. The sibling tests elsewhere get the same treatment, and the player-level test adds a socket that listens and never answers to cover the hanging-server case.

The renamed noSoundOutput test asserts that no box has appeared right after imgRecitation_Click, then waits for the boxes and for LessonRunning to drop. It now collects box tags instead of a count, so it can check that every box shown is NoSoundCardText. There are three rows. In "nothing", one box appears. In "click", a second Start made while the first box is up meets no output again, so a second box follows once the first is answered. In "close", the window is freed only after the running handler ends, as before. Where the window survives, the lesson is not running, MP1 is not reciting, the scroll box is hidden, the button picture is reset, and the ayah is still 1:1.

One expectation changes on purpose. The reciting label now ends empty, trimmed, rather than "Not Reciting", because the stop caused by the player's failure carries an empty status text. The unplayable-file case still ends on "Not Reciting". The tests need to keep both outcomes distinct. The implementation in the window and the player probably needs matching work, since the stop callback now passes a status string and ItemDue and ItemEnded now carry an ayah key.